The snapshot command checks its frequency or channel, and its --from value, against a fixed tuner range and channel table. That is wrong for a tuner other than the FI1216 module. It should judge them against the tuner actually in use, and its messages should quote that tuner's range, just as tune does.

Snapshot's Check reads --from with ReadFrom and validates its word with CheckTuneWord. Neither gets the Invocation, so both fall back on fixed knowledge. ReadFrom's message hardcodes 48.25 to 855.25 MHz. CheckTuneWord builds a fresh channel table with BuildChannelTable. Now that ReadFrom and CheckTuneWord take the Invocation, they can reach the chosen tuner's tables and range text. Snapshot only needs to pass `in` through to both calls, the same way tune does, and as survey, step and search do for ReadFrom.

I keep the rest of snapshot's checking as it is: the limit of one word, the refusal of --from or --channel without a word, and the PNG output handling. One edge case is an unknown tuner. CheckTuneWord then accepts a word that is neither a channel nor a number and leaves it unjudged. TuneAsAsked treats such a word as nothing to tune, and the opening reports the tuner problem. Tests should cover --from at the edges of a non-default tuner's range, and the range text in the error message.